Reference and pointer declarators are written with the ampersand attached to the name ("T &x"), which clashes with the project's preferred style of attaching it to the type ("T& x"). Bring these files into line so the style reads consistently and formatter runs stop producing churn.

In this sorting file, the lambda `at` inside heapsort returns `T &`, and the comparator lambda passed from sort takes two `const std::string &` parameters. The sibling file has the same pattern in nextword, rjust, scanid, spltid and rdidseq. Nothing is wrong in behaviour. It is purely a spelling mismatch with the left-attached convention (`T&`, `std::string&`). It is probably a formatter setting such as PointerAlignment that has to agree with the code, but that setting still needs a look.

I am only moving whitespace, so types, signatures and semantics stay identical. No test needs to pin anything beyond the existing sort, sortd and identifier-splitting tests still passing unchanged. I will grep the rest of the sources for remaining ` &name` and ` *name` declarators so the sweep is complete, and leave the address-of and bitwise uses alone.